The wave library's types still carry a T prefix (TMemorySource, TWaveInfo, TWaveHeader and others), while the project is moving to plain names. Callers should refer to the plain names everywhere, including the join tests, so usage stays consistent and the old spelling can disappear.

In the odd-size join test, the output file's bytes are wrapped in a TMemorySource and read with ReadWave(outBytes, true) into a TWaveInfo. These types are being renamed to MemorySource and WaveInfo, along with their siblings WaveHeader, ChunkId, WaveFormat, WaveContainer, SourceTail, MemFile and WaveOut, in the fuzzer and the other test files. If the old names have gone from the library, this test probably no longer compiles until it uses the new ones. So the change here is purely a spelling change: the same object is built from the same bytes, and the same assertions run on Accepted, DataBytes and the expected payload.

Some T-prefixed names still appear in the other tests, such as TSampleKind and TTrackList. I'll leave those alone rather than widen the scope here, and I'll grep the rest of the tree for leftover uses of the renamed types. No new test is needed. A successful build and an unchanged result for this test confirm the rename.